The "Timeout waiting for … (after N seconds)" message is built by hand in two places: the motor-wait routine and the crystal-move timeout check. It should come from one place so the two stay identical. The header comment's example label should also read "WDS 3" instead of "Spec 3".

Today WaitForMotors throws a RuntimeFailure whose text joins "Timeout waiting for ", the names of the motors still waiting, " (after ", the limit rounded up with std::ceil, and " seconds)". WaitTimedOut in the crystal move code builds the same string for its ReportFailure call from its own `what` and the MoveWaitLimit. If one copy changes, the two messages drift apart. I want one helper, declared next to MotorName and MotorsText, that takes the description and the limit in seconds and returns the finished text. Both call sites then pass what they already have.

The rounding stays std::ceil, so the wording and numbers stay the same. A test can pin the exact string, including a fractional limit that rounds up. The "Spec 3" to "WDS 3" edit in the comment matches the bounded-wait test strings, which I am updating the same way.